The shell start-up tests flake on slow or heavily loaded machines. The wait loops give up too early: waiting for the crash report to reach the statistics server, waiting for the child process to log that the crash unit is installed, and the scenario child waiting for the quit flag file. When startup runs slow, a test fails even though nothing is broken. Each of these waits needs a much longer upper bound. The fast path must stay as fast as it is now.

There are three polling loops, and each one stops early once its condition holds. The StartUp scenario calls Spin(0.01) up to 2000 times until the quit-now file appears under the hermetic root, which is about 20 seconds. HandsOffTheReportOfACrashedRun sleeps 20 ms up to 500 times, about 10 seconds, until CountPath("/error.ashx") is nonzero. QuitRemovesThePreviewDiskAndSendsTheExitEvent sleeps 20 ms up to 1000 times, about 20 seconds, until the logs contain "[启动] InstallCrashUnit". On a loaded machine, a child process that is starting up, crashing, or uploading can take longer than that. The loop then runs out, and the assertion that follows fails, or quit-now gets written too late, so the test looks broken when it is only slow.

I'll raise only the iteration caps: 30000 for the scenario's flag wait, and 15000 for each of the two test-side loops, which comes to about 300 seconds apiece. I thought about making the tick longer, but that would slow the common case. Every loop exits as soon as its condition holds, so a higher cap costs nothing when things go well. The scenario cap has to be at least as large as the test's wait for InstallCrashUnit. Otherwise the child could stop waiting and quit before the test writes quit-now. Since Spin(0.01) nominally waits 10 ms, 30000 ticks matches 15000 ticks of 20 ms, and the scenario keeps waiting as long as the test does.

The assertions themselves stay as they are. ASSERT_EQ on exactly one error.ashx request and the SIGSEGV check on the decrypted body still pin down the behaviour. A genuinely broken run now takes longer to fail, which is an acceptable cost.